Every publisher today runs on a thread of its own, and its MQTT client has a network thread as well. A process that publishes several logs at once therefore uses two threads per log, and the count grows with each one. That costs a lot once a recorder publishes many meters side by side. I want all the publishers of a process to share a single network thread that carries both their connections and their publishing. OnRecordWritten should still only note the new length and return at once. WaitDone, Stop, the event lines and the stats should behave as they do now.

Right now the Publisher owns a std::thread worker_ running run(). It sleeps on the condition variable wake_ and is woken by OnRecordWritten, AddLog, setting the log complete, or Stop. The header comment also mentions the MQTT client's own network thread. So each publisher costs two threads. The worker's loop body does everything: it opens the log, follows logGeneration_ across switches, paces to a rate, and hands records to client_. Because it is a blocking loop on its own thread, it cannot be shared.

I'll make Publisher a private NetworkLoop::Task and have it hold a shared_ptr to the process's loop. The loop asks each task for its socket and the events it wants through Socket(short& events). It calls Run(revents) when those events come in or when the time the task asked for arrives. Run drives the connection first and then calls step(). step() publishes what it can without blocking and returns the time point by which it wants to run again, such as nextSlot_ when a rate is set or a retry time. I could keep the worker thread and only share the socket handling, but that still leaves one thread per log, which is the problem I'm trying to fix. Inheriting privately keeps Socket and Run out of the public interface. The destructor becomes an override of the Task's virtual destructor and still calls Stop().

The state that run() held in local variables now has to live in members, because step() returns between calls. That means reader_ (a LogStream), opened_, reopen_ after a failed read, openError_, generation_ to compare against logGeneration_, and nextSlot_. All of these, and client_, are touched only on the loop thread. The shared fields stay under mutex_. wake_ now only serves WaitDone and Stop. OnRecordWritten should wake the loop instead of signalling wake_. I still need to look at NetworkLoop to find the right wake call.

I'm adding side_, a queue of topic and payload pairs to send right away, guarded by mutex_ like the shared fields around it. That way something decided under the lock can be handed to the loop thread instead of being sent from the caller's thread. The OnEvent comment changes to say the lines now come from the loop's thread.

Edge cases to cover. A log switch that happens between steps has to reopen the reader at the next log. A read failure must not spin the loop: set reopen_ and return a later time. Stop has to make sure Run is not in progress and will not be called again before the publisher is torn down. The loop should probably not be scheduled with a time in the past when the rate is zero.

For tests, I want two or more publishers in one process sending in step, each with its own cursor. WaitDone should return once everything is acked. Stop during a connection attempt should return. Rotation through AddLog should publish the files in order. The thread count should not grow with the number of publishers.